Test room (Ctrl+E) refuses to start for a room that no door in the image leads into yet, such as a newly added room that is not linked. It reports that no door of the image leads there. I want such rooms to be testable anyway. The temporary copy should get a door that leads into the room. The image on disk must stay untouched, and the log should say which door record was used.

Today the launcher calls FindDoorInto over the room and the rooms listed in the MDB combo. When that finds nothing it refuses, because the game can only load a room through a door record. A new, unlinked room therefore cannot be tested. Since the launch already works on a patched copy, I can borrow an existing door record in the copy and point it at the room. DoorToLeadInto chooses the record. It takes the first entry of the room's own door list (DoorsOf), because that is a record tied to this room. If the room has none, it takes the first door of the first room in otherRooms. It gives nothing when the header is outside the room bank or neither place has a door. In that case the refusal stays, with new text.

LeadDoorInto rewrites that record in the copy. It sets DestRoom to the low word of the header's SNES address, Flags to 0 (no elevator, no area change) and DoorAsm to 0, and leaves the other fields as they were. It bounds-checks the record's PC against the ROM length before writing, and it returns the PC so the launcher can log it. The launcher has to remember leadDoorIn, apply the rewrite before the other option patches, and fail the launch if the write fails. A test should unlink every door into the hall, launch, and check three things: the image is unchanged, the start door is the hall's first door record, and that record matches the original except for those three fields. It should also check the log line.